Picture records can own a filtered copy of their image. The header comment on PictureTable::Clear says only that records are destroyed, not that each one's filtered copy is released. Anyone reading it cannot tell whether that copy leaks or has to be freed by hand. The comment should say that Clear releases it.

Right now the comment on PictureTable::Clear says it destroys every record and empties the sample index, and that `cursor` is left alone. With `clearImageCache` it also releases every graph in the shared picture image cache and empties the cache. That happens for the live table on a reset or a load; the title/reset pass has already deleted every graph by then. The comment never mentions the filtered image copy that a record owns. That copy is separate from the shared cache, so someone reading only the header cannot tell who frees it. I am making the comment state that destroying a record releases its filtered copy.

This is a documentation-only change. The signature, the `clearImageCache` semantics and the wording about the cache stay the same. I still need to confirm in the implementation, and probably in the record's destructor, that the filtered copy really is freed whether `clearImageCache` is true or false. If it is not, the behaviour has to be fixed so the comment is accurate. A test should check that after Clear(false) no filtered copies are still alive and the shared cache is left untouched.